The program's own dialog texts stay German whatever language the user picks. These are the message box buttons, the PDF save dialog's title and filter, the colour and font dialog titles, and the unsavable-path hint. Since English texts can be loaded, these pieces should follow the loaded language too, so an English user does not meet stray German labels.

In the test platform's pdfDateiErfragen, the DateiWahl for the PDF target gets a hard-coded German filter label, "PDF-Dateien (*.pdf)". Its title is test::pdfWahlTitel, a constant that repeats "Als PDF-Datei drucken" from the Qt printer. Both printers, the box buttons and the Qt file, colour and font dialogs carry German literals of their own. So switching to English with sprachTexteLaden leaves them untouched. I am giving these platform-owned strings a single lookup, eigenerText(EigenerText::…), that follows the loaded language.

The test printer has to ask for the same keys as the Qt printer, PdfDateien and PdfDruckenTitel. That way the scripted file choice sees exactly what the real dialog shows. I am dropping pdfWahlTitel rather than keeping it in sync, and its comment will name the lookup instead. The "*.pdf" pattern is not language text, so it stays literal. The test helper that clicks box buttons must also match the translated labels, not "Ja" or "OK". A test should check that eigenerText(Ja) gives "Yes" after English loads and "Ja" again after switching back to German.